Deleting from a tar archive by the name the listing shows often does nothing. An entry stored as "./a.txt" is listed as "./a.txt", but asking to delete "./a.txt" matches nothing. A long-named entry, listed by its header's name field, cannot be deleted by that text either. Any name the listing shows should work for a delete. The entry's whole name without the leading "./" should keep working too, so users can delete exactly what they see.

Today `NextEntry` sets `Entry.Name` from `ListName(name)`, and `ReadHeaders` checks the delete spec only against `OemToAnsiName(e.Name)`. `ListName` probably drops the leading "./" and resolves long names into their full path. A spec copied from the listing would then differ from `e.Name` in two cases: the "./" form, and long names whose header field holds something other than the full name. I want a second candidate name: the header's 100-byte name field, read up to the first NUL and trimmed of blanks and control bytes at both ends. I keep it in `Entry.RawName` only when it differs from `Entry.Name` after slash conversion. Ordinary entries leave it empty, so they still match once and count once in `filesDeleted_`.

The delete test becomes a match on either name. I keep matching the existing name rather than replacing it, so a whole name without "./" still deletes. `THeadObject::RawName` already carries the UTF-8 stored name in the zip writer. I still need to check whether any tar code reads `RawName` when writing, because setting it here must not change how kept entries are written back. The verify-pass guard stays as it is.

Tests should cover four cases: an entry stored as "./a.txt" deleted by "./a.txt" and by "a.txt"; a long-named entry deleted by its listed header text; a plain entry deleted once and counted once; and a name field padded with blanks.